With a large file list, the selected, hidden-selected and conflict counts are recounted over every file each time a view reads them, and several views read them after every change. Reading these counts should be cheap, so the interface stays responsive on big lists.

Today selectedCount walks all of files_ with count_if. hiddenSelectedCount builds a shown bitmap from shownOrder() and then walks files_ again. conflictCount scans preview_->entries. Several views call these after each change, so every read costs a full pass on the main thread. The selection counts only depend on check marks and list membership, and checkVersion_ and listVersion_ already track those. So I'll cache each count with the pair of versions it was computed for, using mutable members so the const getters can fill the cache lazily. One thing to confirm is whether the shown order depends on anything besides these two versions, such as a filter; if it does, the hidden count needs that key too.

Conflicts belong to a preview, so I'll count them in the background job in startPreview, right after RenameEngine::preview, and store the result on the Preview. The same loop can also count renames: entries that are selected, have no problem, have no conflict, and have a preview that differs from the original. Tests should check that counts change when a box is toggled, when files are added or removed, and when the filter hides a selected file, and that conflictCount matches the entries.